When a video passes through a filter that changes its picture size, such as a crop, the lossless-check report lists "scaled" on top of the filter's own description. The report then says the picture was rescaled when it was only cropped. Only the filter's words should appear.

In PlanLosslessChecks, each output stream first gets the changes that FilterChainChanges reports for its avfilter, and then, if it is a video stream, the video path's PictureChanges. After that, the code compares the encoder's width and height with the decoder's, allowing for a swap when the path says "rotated". If the sizes differ, it adds "scaled". A crop in the filter chain changes the size, so the comparison fails and "scaled" is added even though the filter already described the change. My fix keeps the filter's change list in a local variable and runs the size comparison only when that list is empty.

I could instead try to work out the cropped size and compare against that, but the filter's words already explain the difference. Skipping the check is simpler and does not depend on parsing filter arguments. The trade-off is that a filter chain which both crops and scales loses the separate "scaled" word. This is probably acceptable, since its own description should cover it. Tests should cover three cases: a crop-only stream gets no "scaled", an unfiltered resize still gets "scaled", and a rotated stream with the same size gets neither.